The ASPI manager emulation asks the backend for the list of optical drives and opens a new channel to the drive for every SCSI request. Each command therefore pays for a full scan of the system plus an open and close of the device. A burning or ripping tool sends thousands of commands, so this is slow. It also lets a drive's address change under a program between its inquiry and its commands. The manager should behave like the real one: remember the drives it found at the last adapter inquiry, keep its channels to them open, and refresh both only when the adapters are queried again.

At present every entry point calls `ActiveBackend().OpticalDriveAddresses()` afresh: `HostAdapterInquiry`, `GetDeviceType`, `ExecuteScsiCommand` and `GetASPI32SupportInfo`. `ExecuteScsiCommand` also calls `backend.OpenAddress` into a local `unique_ptr` that dies when the call returns. Every SRB_ExecSCSICmd rescans and reopens the device. On the host backend that means reading sysfs and opening the node per command. The address a program learned from its inquiry is also only as good as the scan made during the command itself.

I want per-machine state that records the drive list seen at the last inquiry and the channels opened since. The state has to belong to the machine, not to a global, because tests and the active-machine switch can swap backends. So I give `Backend` a `shared_ptr<aspi::ManagerView>` member that is forward-declared in the backend header and defined here. The state then disappears with the machine. A global map keyed by backend pointer would outlive the backend and could be fooled by address reuse.

The refresh points follow what the manager does in practice. `HostAdapterInquiry` and `GetASPI32SupportInfo` count adapters, which is an inquiry, so both rescan. `GetDeviceType` and `ExecuteScsiCommand` use the cached list. If a program skips the inquiry and goes straight to a command, the first lookup does one scan. A rescan throws away all kept channels, because after re-enumeration the same port/target/lun may name a different drive. Since channels are held by `shared_ptr`, a command still running keeps its channel alive until it finishes, and the old device closes then. Channels are keyed by packing port, target and lun into one integer.

For locking, one static mutex guards every view and is held only for lookups and opens, never across `Execute`. A command can run for a long time (the timeout is 108000 seconds), and holding a global lock through it would stall every other drive and every inquiry. Each kept channel instead has its own mutex around `Execute`, so commands to one device are serialised as the port driver would do it, while different devices run in parallel. If an open fails, I erase the map slot I just created, so the next request tries again instead of finding an empty entry. The outcomes must stay distinguishable: a drive not in the view gives SS_NO_DEVICE, and a drive that cannot be opened keeps HASTAT_SEL_TO with SS_ERR. I report this with a `known` flag alongside the possibly null channel. The CDB length check stays ahead of the open-failure check, as before.

Other parts change with this. The host backend gets stable letters and dense port numbers, so a cached address does not silently move to another drive. The sense buffer limit rises to 96 bytes. The test fake now records which node each SG_IO went to and answers INQUIRY with a vendor and product per node, and it writes no more sense than `mx_sb_len` allows.

Tests should pin down several behaviours. Repeated ExecSCSICmd to one drive opens the node once. Commands after an inquiry reach the drive found at that inquiry, and a later inquiry reflects a re-enumerated set. A command sent before any inquiry still finds its drive. A failed open yields SS_ERR with the selection-timeout status and is retried on the next request. Commands to two drives go to the right nodes.